The loan window only prepares its fields when it loads. Today it cannot work out a loan. Given any three of amount, number of instalments, annual rate and instalment, it should solve the fourth. It should then build the amortisation plan, show total interest, total repaid and expenses, compute the TAEG, and print the plan. The same engine should also back a command-line loan calculator.

Right now the class holds only the window and context references and offers `carica()`. It has no state and no reaction to key presses, focus leaving a field, or button clicks. I'll give it a `StatoMutuo` to keep the loan figures, expose it read-only so tests and the command-line tool can inspect results, and override `tasto`, `uscito` and `cliccato` to drive the form. Private solvers cover the instalment, the amount, the count and the rate. The rate solver returns bool because a search may fail. There are also helpers for the plan, field advancing, converting years into instalments via the frequency option, and warnings. I'll cache control ids in a struct once instead of looking them up by name each time; the six `Option1` entries probably map to the payment frequencies.

Edge cases: a key that is dropped should beep, counted in `bip_` so tests can check it. A plan refused for a bad date is remembered in `dataNonValida_`. The TAEG should report when the net amount disbursed is not positive. Tests should pin the 100000/120/6% case to an instalment of 1.110,21, a 131-line plan and a TAEG of 6,18. They should also check that each missing figure is solved back from the other three.